In the layers list, undo and redo lose track of the user's selection. Undoing a layer delete restores the layer and makes it current before the list has the row back, so the highlighted row can end up on the wrong layer. Likewise a multi-row selection that holds the current layer gets collapsed. The selection should follow the current layer once rows settle, and keep a multi-row selection that already holds it.

Right now LayersView subscribes to the manager's current-layer callback in PainterInitializationFinished and, through the private OnCurrentLayerChanged, refreshes the selected rows and keeps a multi-row selection that holds the current layer. PanelLayers has its own callback that calls SelectCurrentLayer, which probably just selects the one row and throws away a multi-row selection. The deeper problem is timing. An undone delete makes the layer current before the model emits rowsInserted. When the callback fires, the row is not there yet, and then Qt shifts the selection along with the inserted rows, so it ends up off the current layer.

I'll rename OnCurrentLayerChanged to a public FollowCurrentLayer so the panel can use the same selection-preserving logic. I'll also add a private slot, FollowCurrentLayerAgain, connected in SetLayersModel to rowsInserted, rowsRemoved and rowsMoved. The slot re-reads the manager's current layer position and applies FollowCurrentLayer. It has to bail when there is no painter, no manager or no current layer, and when the position falls outside the range from 0 up to but not including the layer count. I'm not hooking layoutChanged, because the model probably uses row signals. Tests should cover undoing a delete, checking that the restored current layer is the selected row, and undo/redo keeping a multi-row selection that holds the current layer.